The headless app runner evaluates the view graph, but nothing outside it can find out when a new element tree is ready. A face that draws the window needs each fresh tree, including the first one, right after evaluation. It should not have to poll, and the runner's screen logging should keep working unchanged.

Today HeadlessAppRunner::evaluated receives each new tree and only describes it for logging. It builds a ScreenDescription and returns early when logged_ says the screen is the same. A caller can read tree() at any moment after start, but nothing tells it when the tree changes. A drawing face would have to guess when to look. I will let callers register callbacks that are kept in a vector, so more than one observer can attach. They run in evaluated before the description is built, so they fire on every evaluation, even when the screen description is unchanged and logging returns early. The tree reference is only good until the next evaluation, and the header comment has to say so.

Registering before start() matters: start calls graph_->evaluate(), so a listener set beforehand probably sees the first tree. The header also needs to include vector. A test should pin down three things: a listener set before start gets the initial tree, it is called again after each re-evaluation even for an identical screen, and several listeners all run.